The sources are formatted inconsistently. Namespace and class braces sit on the same line, long lines run past the width the rest of the code keeps to, and comment alignment varies. I want one uniform formatting style across the project so that diffs stay about real changes and not whitespace.

This file is small. It opens `namespace vex` with the brace on the same line. In `localizaSemCaixa`, the `entradas` declaration with the `dir.entryList(QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden)` call is one long line. Other files have the same habits, plus hand-aligned trailing comments and continuation lines that hang under an open parenthesis.

I am applying one formatting pass everywhere and not hand-editing each file. The pass puts namespace and class braces on their own line and breaks long initialisations before the `=`. It indents continuations by a fixed amount and leaves a single space before trailing comments. Here only whitespace and line breaks move. The case-insensitive lookup logic, the exact-path check and the entry filter flags stay as they are. The side effects need a check: include reordering is fine, but a long example comment in a header gets reflowed into something less readable and may need fixing by hand. No new test is needed. The existing tests should still compile and pass unchanged, which confirms behaviour is untouched.